Callers of the delete thread read its outcome (m_result and m_notDeleted) in slots of QThread::finished. The thread deletes itself on finished(), so a direct slot can meet an object being destroyed, and a queued one can be dropped with it. Callers need a reliable copy of the outcome as the run ends, delivered to receivers on any thread.

Today both constructors of TaskThreadDelete connect finished() to deleteLater. Callers then hook finished() themselves to read m_result and m_notDeleted straight off the object. A direct slot runs while the thread may already be on its way to deletion. A queued slot whose receiver is the thread object can be discarded once deleteLater has run. Either way the outcome is not reliably read. The fix is to have run() emit a signal as its very last act, after Unregister() and the optional sigUpdateFinished. The signal carries a value copy, a struct with the atomic result loaded and the notDeleted hash, so nothing outlives the object by reference. Callers then connect to that signal instead of finished().

Because a receiver on another thread gets the copy queued, the type must be registered as a metatype. I move the shared constructor setup into one helper that registers it on every construction and keeps the deleteLater connection. The header needs the struct, Q_DECLARE_METATYPE and the signal declaration. The callers (RunDelete, the restore wrapper, the tests) switch to sigRunEnded signals. A test should check that a direct receiver and a queued receiver on the main thread each get exactly one outcome, and that the two agree.